A playing voice cannot yet be driven by a modulator end to end. The game bank defines a volume LFO and a held pitch envelope, but nothing lets them act on a beep's sound as it renders, and telling a voice to release its modulators has nothing to release. I want a modulator attached to a live voice to shape its output frame by frame, with the gain ramped smoothly across each frame. I also want the release action to start a held envelope's release at the moment it is sent. Both should be checked against a model, so that modulation on voices can be trusted.

Today `CSnPlaybackInstance` keeps a parameter block, a `m_modulatorsInstantiated` flag and assorted play, stop and pause factors, but it probably owns no list of modulator instances. So there is nowhere to attach an instance to a voice. Modulators are only exercised in isolation by the modulator fixture, and `SnInstanceAction_ReleaseModulators` sent to a voice has no instances to act on. The fix is to give each voice its own `CSnModulatorInstanceList` as a member, exposed through a `Modulators()` accessor, const and non-const. Mappings then attach and are evaluated per voice.

I prefer a list owned by the voice over looking instances up elsewhere on each frame. The list's lifetime then follows the voice, and attaching is a single `AttachInstance(instance, request)` call. The instance itself still comes from `CSnModulatorObject::Instantiate` onto `DefaultModulatorObjects().List()`. That way the engine's own processing list advances it, and the voice never ticks it by hand. The voice list only holds the mappings onto its parameters.

Two edge cases follow from that split. First, the voice can end before the instance does. When the voice's list lets go, the instance must drop its pointer to the driven voice, so that a later ending does not try to stop a voice that is gone. Second, when every user of an instance is paused, its output buffer for the frame is no longer reliable. So the instance should keep the last value it reached and stop reading the buffer. `CSnModulatorInstance` needs small hooks for both. I still need to check where in the list and voice teardown those hooks get called.

The end-to-end fixture needs a helper. It finds the bank's modulator by name, instantiates it against the registered game object and the voice, releases the object reference, and attaches with a given mapping request. It returns null on any failure so the tests can simply assert. The other fixture's image loading probably belongs in a shared helper too, so both suites load kept bank images the same way.

The first test pins the volume LFO down precisely. It maps the modulator value onto `kVoiceVolumeParameter` as one minus the value, and models the triangle itself. The triangle runs at 2 Hz from a quarter period, with depth 0.5 fading in over a second of 48000 samples. The first frame stays at unity. Within each frame the expected gain ramps linearly from the previous frame's factor to this frame's. That asserts the modulators run before the voice mixes, and that the voice interpolates rather than stepping. The expected sample is then the beep times `kVoiceUnity`, `kCentreToPair` and that gain. The beep should also finish within the six rendered frames.

The second test covers release. With nothing attached, the release action must leave the list's state word at zero. A held pitch envelope attached afterwards must show no release start after two frames. After the release action it must be in the releasing state, with a release start of two frames' worth of samples. The voice must still end on its own afterwards.